Looking files up ahead of the walk only helps within the directory the walk is standing in. When the walk enters a subdirectory, the background thread has already opened and listed it, but none of its entries are looked up until the walk itself reports the listing. Until then the walk stalls on its own lookups. The thread should carry on into the subdirectories it has listed, so their entries are ready, or being done, when the walk arrives. Also, the walk should not spin indefinitely on an entry the thread is slow to finish on a busy machine.

Today `look_at_dir` runs on the thread. It opens a subdirectory, lists its entries into the slot and opens the mirror beside it when mirroring. There it stops. Only when the walk enters that directory and its `listed()` hook calls `StatAhead::look()` does a new `AheadListing` get queued. So for each directory the thread starts from nothing exactly when the walk needs the answers. Separately, `AheadListing::take()` spins on `relax_cpu()` for as long as a slot stays `kLooking`. A look takes microseconds, but a descheduled thread could hold the walk up for a long time. I will bound that wait with a patience count of 200 and let the walk do the look itself after that.

My plan is for `look_at_dir` to also build a child listing from the entries it already holds, through a new `StatAhead::look_below()`. That is called on the thread, so it only takes the mutex and appends to `waiting_`, with no wake. It refuses and returns null once `waiting_.size()` reaches `kMaxWaiting`, so a wide tree cannot flood the queue. The walk's own directory comes first, and subdirectories met first, which are queued last, are probably taken first from the back. I considered calling `look()` from the thread instead. I reject that because it would wake and push in the walk's order, and it would bypass the cap.

When the walk enters the directory, the Driver needs to find that child. `child_of(name)` mirrors `mirror_of()`: it moves the child out once, only for the directory `opened_dir()` last answered. The Driver keeps it in a `below_` member set in `directory()`. In `listed()`, it uses the child only if `made_for()` matches the directory's id and the current mirror's id. If they don't match, it falls back to `look()`. `adopt()` finds the listing in `waiting_` and rotates it to the newest position, because the walk is there now, and wakes the thread if it sleeps. If the listing is already taken or finished, it is simply handed back. The mirror check matters because a mirror made by this run differs from the one the thread opened. I still need to check that invalidation through `writes_into` covers child listings the same way.

The test should show several things. `child_of("d")` returns a listing exactly once. That listing is `made_for` the directory and its mirror. After `adopt()`, `looked_up(0, …)` answers with the file's real size, or may decline when the thread is not waited for. `output_of("x")` matches what the walk would compute. Finally, `left()` must release it.